The depth-map writers (16-bit PNG and float TIFF) still report failure as a bare bool and leave the error details in a separate last-error slot, which the caller has to query afterwards. Most of the format and container code is moving to returning the error itself, so these writers no longer fit with their neighbours and their callers. I want them to hand back the error code and message directly with the result. Messages, codes and validation limits should stay as they are, so callers get the same diagnostics without consulting shared state that a later call could overwrite.

At present `check_request` rejects a null depth pointer or a size that `image_size_acceptable` refuses. It does this by calling `fail(false, E::InvalidArgument, ...)`, which records the error in the last-error slot from `core/last_error.h` and returns false. `write_depth_png16` and `write_depth_tiff_float` test that bool and return false. The TIFF writer also opens an `OutputFile`, collects a bool `ok` across the header write and the chunked float writes, and passes it to `file.finish(ok)`. Because the error lives in global state, a failure is only explained if nothing else touches the slot before the caller reads it. That coupling is what the rest of the codebase is removing.

I am converting this file the same way its neighbours are converted. `check_request` returns `Status`, and each error becomes a `Failure{code, message}` with the message text unchanged. Success is returned as `{}`. Both public writers return `Status` and use `TARN_TRY` to propagate a failed check. In the TIFF writer, `file.open()` also goes through `TARN_TRY`. `ok` becomes a `Status`, and since a `Status` carries a message and is no longer a trivial bool, I move it into `file.finish(std::move(ok))`. The loop condition still tests `ok`, so `Status` has to convert to bool the way the PLY writer's loop already relies on. `write_png_rows` is returned directly, so it presumably already returns `Status`, and that needs a look. I could keep a bool wrapper that reads the last error back out, but that would keep the global state alive. With the include dropped, nothing here uses the old helper any more.

Edge cases: the first failing write has to be the one reported. The loop stops once `ok` is false, so a later write cannot replace the earlier failure. `finish` presumably merges its own close error with the incoming status, and I should check how it orders the two. The `count`, chunk size and directory layout stay as they are. Callers of both writers and the header declarations must switch to `Status`, and any caller that reads the last error after a false return has to take the message from the returned value instead.

Tests should cover three things. A null depth pointer and an oversized map must each yield `InvalidArgument` with the existing message naming the path. An unwritable path must surface the open failure from the returned status. A normal write of a small map must still produce byte-identical PNG and TIFF output and a success status.